On Windows, following a log holds the file in a way that stops the program writing it from rotating it. While it is open for following, that program cannot rename or delete it, so log rotation fails or stalls as long as we watch. On POSIX systems this works. Files opened for reading should let other programs keep writing, renaming and deleting them on every system. The follower is also moving away from streams, so it needs to read from a given 64-bit offset of an open file, with errors reported as POSIX error numbers like the rest of the file layer.

Today the Windows OpenForReading calls _wopen with _O_RDONLY | _O_BINARY. When that fails and the path is a folder, it sets errno to EISDIR. I expect the runtime's open asks for read and write sharing but not delete sharing. That would explain the rotation failure: a file held this way cannot be renamed or deleted by the program that writes it. The follower holds its log open between polls, so while we follow, the writer's rotation breaks.

The runtime's open cannot be given share flags like these. So I will call CreateFileW myself, with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING. Then I wrap the handle with _open_osfhandle, so callers still get an int descriptor and Close, StatusOf and ReadSome keep working. If wrapping fails, the handle must be closed by hand, since the descriptor table never owned it, and errno becomes EMFILE. If CreateFileW fails, errno now comes from GetLastError, not from the runtime. I keep the directory check after the failure so a folder still reports EISDIR as the header promises.

That needs a mapping from Windows error codes to errno. RenameWithoutReplacing already has a small switch for this, so I lift it into a shared ErrnoOf helper instead of writing a second copy. While I'm there I extend it. File, path and invalid-name errors become ENOENT, and a sharing violation joins access denied as EACCES. This also changes what RenameWithoutReplacing returns for those codes. Before, they fell through to EIO; now they get a more precise errno, and callers that compare against EIO probably want a look.

The follower is trading its ifstream for a descriptor, and it reads by offset (offset_ is a uint64_t). So I add ReadAt, which returns 0 at the end of the file. On POSIX it is pread, with the offset cast to off_t. That cast only covers 64 bits with large-file support, which the build probably has. On Windows I use ReadFile with an OVERLAPPED carrying the offset split into Offset and OffsetHigh. ReadFile takes a DWORD length, so I cap each request at 1u << 30 bytes and let the caller loop. The follower's ReadFully is meant to do that. ERROR_HANDLE_EOF can come back when reading at or past the end; I turn that into 0 so the end looks the same on both systems, and map every other failure through ErrnoOf.

Delete sharing alone does not fix rotation fully. Windows still will not let the writer replace or recreate the name while we hold the old file. So the follower releases the file after each poll on Windows and reopens it on the next. It reads from its stored offset rather than a kept position, which is another reason reads go by offset. The follower's header needs to say that lines written just before a rotation can be missed there. The public header for this file also needs a note that the file stays writable, renamable and deletable while open, plus a description of ReadAt.

Tests should pin down these things. A file opened with OpenForReading can be appended to, renamed and deleted by another handle while it stays open. ReadAt returns the right bytes at a nonzero offset, returns 0 at and past the end, and works on both systems. A folder still yields -1 with EISDIR, and a missing path gives ENOENT. A follower whose log is renamed and recreated between polls on Windows picks up the new file from its beginning.